When a provider process dies partway through deleting or renaming a repository, the repositories root and the database can end up disagreeing. A deletion can leave the repository hidden in a work folder while its permissions, delegations and replication settings remain. A rename can leave the folder under its new name while every setting still refers to the old one. Nothing ever reconciles them. On its next start, a provider should finish or undo each interrupted change so that folders and settings agree again. It should also clean up the leftover work folders and log what it repaired.

Today DeleteRepository moves the repository into a "deleting" WorkFolder and then deletes its rows in the account, delegation and replication stores in one accounts.Update transaction. If that throws, it moves the repository back. RenameRepository does RenameNoReplace and then renames the rows in the same kind of transaction, renaming back on failure. Those undo paths only run inside a living process. If the process dies between the folder step and the transaction, the two sides stay apart for good. After a delete, the work folder still holds the repository while its settings remain. After a rename, the folder sits at the new name while the settings still point to the old one.

To recover, a later process has to learn three things from the leftovers: what was being changed, whether the database side committed, and whether the folder is truly abandoned. Other files change alongside this one. WorkFolder now takes a flock, writes a note, and offers RecoverAbandoned, which visits unlocked folders older than a minute. On my side, each change writes its names into the note before touching the repository. That is the name for a delete, and old and new on two lines for a rename. I also add a done marker to provider_info inside the same transaction that changes the stores, keyed by the work folder's Name(). Because the marker commits atomically with the settings, its presence answers whether the database step happened. To share that code with recovery, I pull the transactions out into RenameSettings and DeleteSettings taking a ProviderContext. I add a Permissions(ProviderContext) overload and use the new ReadRepositoryServerSettings(ProviderContext), because there is no Request at registration.

The rename needs a work folder only as a journal. I could instead infer the state by comparing folders with settings, but a missing old folder could equally mean someone deleted it. The journal makes the intent explicit. The marker must not pile up, so a ChangeDoneRecord deletes it in its destructor. I declare it before the work folder so it is destroyed after the folder is gone. Its key is filled in once the folder exists. If the process dies after the folder goes but before the marker is deleted, startup sweeps any marker whose folder no longer exists under the root.

The recovery rules are conservative. For "deleting" with no marker, a note that is exactly one valid repository name, and a repository still inside, I move it back out and log it. If the marker is present, the settings are already gone and RecoverAbandoned removes the folder with its contents, which finishes the delete. For "renaming" with no marker, I require two valid names, the old path absent and the new one a repository folder. Then the folder moved but the settings did not, so I call RenameSettings with an empty key and log it. If the rename never reached the folder, nothing needs doing. Names are checked with svn::CheckRepositoryName, so a corrupt note cannot steer paths. Other purposes, such as half-built "new" folders, are simply removed.

RegisterRepositories runs the recovery first and catches ProviderError so that a failure is logged without blocking registration. I still need to check whether anything other than ProviderError can escape, such as filesystem_error from Exists.

Tests should kill or fake each crash point for both operations. For delete, they should cover a crash before the transaction, where the repository is restored with its settings, and a crash after it, where the folder is removed and the settings stay gone. For rename, they should cover a crash after the folder move, where the settings follow the new name, and a crash before it, where nothing changes. They should also check that an invalid or mismatched note leaves the folders alone, that stale markers are swept, that a folder locked by a live process is untouched, and that normal successful operations leave no marker behind.